Callers cannot tell whether a file has changed between the time they read it and the time they rewrite or copy from it. They want a cheap identity-and-version snapshot of a file, taken from a path or an open descriptor, so that stale reads can be detected before the old content is replaced.

Today this file offers helpers such as SetFileNormal and ReadFileBytes, but nothing that reports a file's identity and modification state. The header is about to gain FileRewrite::CopyFrom, which copies a range of an open file into new content. A caller doing that, or rewriting a file it read earlier, needs a way to check that the source is still the same file with the same size and mtime. So I'm adding two GetFileStamp overloads, one on fstat for an open fd and one on stat for a path. Both fill FileStamp with device, inode, size and modifiedNs. Both return through Fail() on error, as the other helpers here do.

The field copying lives in one anonymous-namespace helper, Stamp, so the two overloads cannot drift apart. modifiedNs is built from st_mtim seconds times 1e9 plus nanoseconds. That relies on st_mtim, which is POSIX.1-2008 and probably needs a look on non-Linux targets. The path version uses stat, not lstat, so it follows symlinks. That is what a caller comparing against an fd of the opened file would want. The FileStamp struct must be declared in the header, probably next to FileRewrite, with fixed-width types (hence cstdint).

A test should check that the path and fd stamps of one file are equal, and that a write changes size or modifiedNs. It should also check that replacing the file through rename changes the inode. A missing path should return false.